Today a download only bypasses caches when the caller remembers to ask for it, so a copy held by a proxy or a local cache can come back stale. Every one-shot file download should always get a fresh copy from the server, with no per-call choice.

Right now DownloadFile takes a noCache flag. Only when it is true does it add a "Cache-Control: no-cache" header to the FetchOptions before calling Get. The version check in NewVersion passes true. So freshness depends on each caller picking the right value, and a future caller that passes false would silently accept cached data. I want the function to always go to the network, so I drop the parameter. A plain bool is an easy slip to get wrong. As I understand it, the request Get builds probably already makes Qt ask caches for no stored copy, which would make the hand-added header redundant. I still need to confirm that in Get before relying on it.

The declaration and its comment have to say that every cache is asked for a fresh copy. The NewVersion call loses its true. I also need to look for any other callers. A test should pin down that a fetched file carries the no-cache request every time. While I am in the tests, the cancel test currently clicks cancel as soon as the bar shows any value above 0. That depends on how the data arrives in chunks. It should wait until the bar reads 4, all 4 kB, however the chunks came.